When recipes are imported, text that does not fit is lost without a word. A long category, name, servings value or third key is silently shortened. Header lines that the reader does not recognise are dropped, and so are the "Preparation:" lines among the ingredients. A long preparation or amount on a free-form ingredient line also goes missing. The wanted outcome is that every such text survives: either in the recipe's note or on extra ingredient lines. Anything cut short or not stored should be reported in REJECTED.TXT, so users can see what was lost and fix it.

In the tagged reader, the header fields are assigned directly. S:, C: and M: values are cut to 15 characters first. Unknown header lines fall through, and "Makes 24 cookies" keeps only the number. In the MicroCook reader, lines before "Recipe Name:" and "Preparation:" lines in the ingredient block are skipped. Its ingredients go through AddIngredient with an empty preparation. AddFreeIngredient only breaks the name. It passes the preparation and the quantity as they are, so whatever doesn't fit is lost.

I'll add two session helpers. PutField is a small template on the ShortString width: it stores the start that fits and, when the text is longer than N, calls NoteCutField. That writes a line through NoteRecipe, so it only reaches REJECTED.TXT if the recipe is stored. KeepInNote appends the line to the note and reports whatever AppendNoteWithin cannot hold. I prefer this to widening each reader's ad hoc substr, because it keeps the wording of the messages in one place.

AddFreeIngredient will move an overlong quantity in front of the name. It will break the name and then the preparation at their last break within the field width, and the rest of the preparation becomes the next line's name. It must stop if AddIngredient refuses a line, probably when the ingredient limit is reached.

Tests should cover a 41-character preparation, an oversized quantity, an N: line joined with a single blank, an unknown header line landing in the note, and the notes for cut fields.